The kvo-cli usage text does not say which database a verb uses when --db is omitted. It also does not say where a server's password comes from. A user who has picked a server database for kvo under 设置 > 数据库... could expect kvo-cli to follow that choice, and could try to put a password in the address. The help should make both points plain.

Today printUsage gives only the synopsis line with --db FILE or a postgresql://USER@HOST[:PORT]/DBNAME address, then lists each verb's usage and summary from CliVerbs::all(). Now kvo can keep a per-user database choice, and there is a `database` verb to show, set, test and save passwords for it. Because of that, the silent default matters: without --db, kvo-cli still works on the Data.KVO beside itself, not on the stored choice. The address form also invites putting a password in the URL, and it does not belong there. It comes from ~/.pgpass, PGPASSFILE or a service file.

I am putting this as a short paragraph between the synopsis and the verb list, not in a verb's summary. It applies to every verb, and it should sit next to the --db description. The paragraph points to the `database` verb instead of repeating what that verb does. A check on the usage output should confirm that the paragraph comes before "verbs:" and that the verb lines still follow in the same format.